A keybank cannot be auditioned from the editor today. Users want to play it on the output port, and pressing play again should stop it. A loop keybank should play from its start with its loop. One-shot and reverse keybanks should play forwards once. Compressed keybanks stay silent.

An XS_Keybank is already an AudioWave, with sample_start, loop_start, loop_end and play_mode. Nothing hands it to an AudioDevice's output port, so I am adding a play(AudioDevice*) method. It returns false for a null device or a compressed keybank, since that data cannot be played. If the port is already opened, it stops the port and returns true. This makes one action a toggle, and it also stops whatever else is playing on that port. Otherwise, play_mode 0 (loop) goes to out->play with the start and loop points. Any other mode goes with 0, -1, -1, so it runs forwards once. I am not adding reverse playback here. The port's own refusal comes back as the return value. I also need a forward declaration in the header and an include of AudioPort.h in this file.

Testing needs a fake output. I am putting the setup the wave editor test does by hand into a FakeSpeakers rig in the fake backend, and that test will use it. Tests should check these cases. A compressed keybank returns false and opens nothing. A loop keybank passes its sample_start and loop bounds. A one-shot keybank passes no loop. A second call stops the port and returns true.